Under the "lowest_variance" estimator, each Greek (delta, gamma, vega) is only centred on a single weights control, so its variance is higher than it needs to be. I want each Greek estimated as the sample less its least-squares combination of two mean-zero controls, with the plain mean kept for the other estimators. The private chained-sums entry point should also be told whether the vega has a weights sample (gbm), rather than always assuming one.

Right now `Sums` keeps, per Greek, five running sums (u, uu, uv, v, vv): a sample and one control. `finish` takes a `centred` flag and centres on the weights when the estimator does. `EstimatorSpec` carries a `vega` flag whose false value means the vega is NaN, but the `_sums` body always builds the spec with `true`, so a caller cannot say that a model lacks a vega weights sample. A second control can only be regressed on if the cross terms are available, so each Greek needs nine sums: y, y², x1, x2, x1², x2², x1x2, y·x1, y·x2. That takes `kSize` from 2 + 5·3 + 1 to 2 + 9·3 + 1. Because the sums chain across chunks in path order, every producer and consumer of the sums buffer changes size with it. I'll rename `centred` to `regress` so `finish` states what it does. I'll rename `vega` to `vega_weights` and thread it through `_sums` as a real parameter, which the callers then have to pass.

In `finish`, the 2×2 normal equations can be singular. That happens when a control is identically zero (probably the vega when there are no weights), when the controls are collinear, or when there are too few samples. In those cases it should fall back rather than divide by zero, which still needs a careful look. Tests should check that results are invariant to how rows are chunked. Under non-regressing estimators they should check the plain mean is reproduced exactly. Under regression they should check the Greek's variance does not exceed the plain one and its mean matches the known value. They should also cover the `vega_weights` = 0 path.